A command started through the pipe-process wrapper can spawn helpers of its own, and those outlive it. Today kill and terminate signal only the shell-exec'd child, so anything it started keeps running. When the child exits while a leftover process still holds its standard output open, read_line waits for the whole timeout instead of answering with what the child wrote. The destructor also leaves such processes behind. Stopping, killing or collecting the child should take everything it started down with it. A child that has exited should never stall a read.

Right now the child is a plain fork that shares our process group. kill and terminate send SIGTERM, and in terminate's case later SIGKILL, to that one pid. await_exit opens a pidfd on every call and closes it again, or falls back to polling waitid with WNOWAIT between nanosleep steps. The destructor only does a WNOHANG waitpid. None of this reaches grandchildren. A background job that inherited the stdout pipe keeps it open, so a read waiting for end of file or a newline never learns that the child is gone.

I will make the child lead its own process group. I call setpgid in the child and also in the parent right after fork, so a signal to the group cannot arrive before the child has moved itself. kill and terminate will signal -pid through one helper, and that helper refuses pid 0 or 1, because -0 or -1 would name our own group or every process. I don't want to track descendants one by one, since a group covers them without that bookkeeping. The pidfd gets opened once in start and kept as a member. That way read_line can poll it alongside the output pipe and wake when the child exits. Where pidfd_open fails, it polls in kPollStepNs slices and checks a shared has_exited. Once the child has exited, read_line answers with what is buffered. The destructor calls wait(0), swallowing Exception, so that collecting also kills the leftover group, and then it closes the pidfd. The rest of wait's body still needs a look, so that the group kill happens exactly when the child is reaped.

Tests should cover three cases. First, a command that backgrounds a long sleep holding stdout, prints a line and exits: read_line must return that line promptly. Second, after wait or destruction, the sleep must be gone. Third, kill must take down both processes. The same checks should pass when the pidfd path is unavailable.